When a command line holds a path too long to fit the argument pool, that parameter is dropped with a "too long" notice. The test does not show that a model given after it is still read and checked. It should, so one bad path can't silently swallow the rest of the run.

The scenario ArgumentThatDoesNotFitThePoolIsLeftOutWhole passes {F} and a long {O}model.pmx.user-copy.pmx path with "y\n" as input. It expects only the English header, "Too long command line: 1 parameter(s) left out.", and "Too long path: skipped." That proves the oversized argument is dropped whole. It says nothing about what happens to arguments after it, so a regression that stops processing at the first skipped path would still pass.

I am adding a third argument, {O}clean.pmx, after the long one. The expected output then continues with read("clean.pmx", 1, 0, 10), kClean and kNothing. The notice still counts one parameter left out, which pins down that only the oversized one is dropped. I'm putting a short comment above the entry so the intent is clear. I expect the current code probably handles this already. If it does not, the pool-filling logic needs a look so it skips the one argument and keeps going. I'm not checking the argument that comes first, since {F} is already there.